When --play-replay is given a replay that cannot be loaded, or one whose track is missing from the game folder, the program prints an error and quits but still exits with status 0. Scripts and CI cannot tell this failure from success. Such refusals should exit with status 1.

Right now StartReplayFromFile has two refusal paths. One is when LoadReplayData returns 0. The other is when TrackFolderHolds reports that the header's trackCode is not in the folder. Each path prints a message to stderr and sets ExitRequested to 1, but neither touches ScriptExitStatus. So whatever status the process ends with is probably the default, not a failure code. I want both paths to set ScriptExitStatus to 1 before asking to exit.

Both paths need the exact same pair of assignments, so I'll pull them into one small static helper with a comment saying what it means. That way a future refusal path can't set one flag and forget the other. Leaving the assignments inline would work, but it repeats the mistake that caused this bug. I still need to check that whatever reads ScriptExitStatus at shutdown actually passes it to the process exit code, and that nothing later resets it. A test should run --play-replay on an unreadable file and on a replay that names a missing track, and check for exit status 1 and the matching stderr message in each case.